Today the forecast is loaded only when the user asks for it or changes location. If the program is left running, what it says grows stale without any warning. It never checks for weather alerts at all. Users who rely on speech need the forecast kept fresh on its own, including after the computer wakes from sleep. They need new weather alerts spoken promptly and only once, whether they listen through the program's voice or a screen reader. The current-conditions topic should also say when the forecast is out of date and which alerts are in force.

Right now the form loads pages only through getinfo, which runs the fetch cycle on the window's thread with event pumping. Nothing ever reloads on a timer, and no alerts are kept. A forecast loaded in the morning is still what the user hears at night, with no hint of its age. I want a periodic tick, Refresher_Timer, coming through WindowEvents with an empty default so other windows are unaffected. That tick asks a schedule object what is due: the whole forecast again, or only the alerts. The work is handed to the platform's background runner, and the results come back through refreshed and alertsLoaded.

I could reuse getinfo on the tick, but it pumps the window and fills List1 directly, so the user's own keys would stall. Instead the background load returns the location, the rows and a failure string, and the form applies them on its own thread. getinfo stays the user's path. It reports its outcome to the schedule, marking the load failed or loaded with the next midnight, and asks for alerts to be checked now. The tick must do nothing while a background load runs, while FetchRunning or ChangingLocation is set, after startup failed, or when no location is known. It runs once at the end of Form_Load and after every key-down, so a location change checks its alerts right away. The resumed hook tells the schedule the machine woke and ticks at once.

Alerts need bookkeeping. heardAlerts_ holds ids so each alert is said only once. Alerts that arrive before the welcome go into unsaidAlerts_, and Form_Activate speaks them together with the welcome. sayAlert puts alerts on the voice ahead of other speech, or on a desktop notification for screen-reader users. The notifier's unanswered callback, set in the constructor, falls back to sayUrgently. Background failures are logged once per spell through refreshFailing_ and alertsFailing_ rather than on every tick. CommandHost gains conditionsNotes. It gives the forecast's age only when the schedule says the forecast is stale and the topic has its rows, followed by the alerts still in force at that moment.

Tests need the fake clock to take a weekday, now that runFetchCycle is given clock.weekday(). They also need verbs to set the refresh intervals, move time on, wake the machine and run the queued jobs. Those tests should pin down several things. A refresh happens at the interval and not before. Waking reloads at once. A new alert is spoken urgently exactly once, and folded into the welcome if it came early. No second job is queued while one is pending. The conditions topic carries the stale note and the alerts in force.